The demo currently runs its two OSDP readers inside the station program itself. That means the emulator code is built into the program that drives real stations. It also means a missing pseudo-terminal is reported as a database error and stops the demo. Instead, the demo's readers should run as a separate program, parking-reader-emulator, placed beside the station program or found on the PATH. The stations should talk to it over the real protocol, and the reader simulator window should keep working as before. If the emulator cannot be found or started, the demo should still run, without emulated readers, after saying why.

Today startDemoReaders builds an osdp::EmulatorHost in-process and opens a pseudo-terminal on it. It adds readers at addresses 1 and 2, then writes "osdp:<slave>?addr=1&sc=install" and the address-2 equivalent into the Lector table's PARKING_ENTRADA and PARKING_SALIDA. When there is no pseudo-terminal it throws DatabaseError, and runApplication turns that into an exit with status 1. The simulator window's EmulatedReader holds an osdp::PeripheralEmulator and calls it directly for cards, silence, restart, display, LED and relays. So the product binary depends on the peripheral emulator, and the demo shares one process and event loop with its fake hardware.

I want the readers in their own process, started with --pty --reader 1 --reader 2. I talk to that process over its standard streams with plain lines. Its first output line names the terminal as "pty /dev/pts/N", and I take the path from the second word to build the same Lector update as before. After that, it reports "display <addr> |row|row|", "led <addr> <colour>" and "relay <addr> … <tenths>". I send "track", "card", "silent on/off" and "restart" commands with the station number. A line protocol over QProcess keeps this simple, and the emulator can also be run by hand. I could keep the in-process host and just hide it behind an interface, but then the dependency stays in the program, which is the problem I want gone.

Failure handling also changes on purpose. DemoReaders::start returns either the readers or a message. The messages cover no executable found, no start within 5000 ms, and no "pty /" first line. startDemoReaders prints "Demo without emulated readers: …" to stderr and returns null. showSimulator then falls back to simulatedControl, so the demo still runs. A DatabaseError from the connection still propagates as before. If it throws after the process is up, the unique_ptr destructor ends the emulator.

Several edge cases matter. Output can arrive in pieces, so I keep a pending buffer and only parse complete lines. Anything left after the first line is handled by calling readOutput once right after connecting. EmulatorOutput::take ignores lines with fewer than three words, non-numeric addresses, or addresses outside 1..2. It only accepts a display that is wrapped in bars, and a relay line only with four words. Each relay line bumps a counter, so the window's relay() can start its countdown on every new closure, not just on a change in duration. state() maps an out-of-range address to slot 0, a default state, instead of indexing out of bounds. The destructor disconnects first so readOutput cannot run during teardown. It then closes stdin, which ends the emulator, waits 2000 ms, and kills and waits again if the emulator is still running. The card code is still parsed as hex and sent in decimal.

Other code has to follow. ReaderSimulatorWindow drops EmulatedReader, emulatedReader and its PeripheralEmulator include. The GUI-only EmulatorReader moves here behind PARKING_GUI. showSimulator and runStations take DemoReaders*, and runApplication passes programFolder. The header probably needs DemoReaders as a QObject holding the QProcess, plus EmulatorOutput, EmulatedReaderState and findReaderEmulator. The build and install steps still need a look, so that parking-reader-emulator ends up beside the program.

A test should pin down EmulatorOutput::take on its own. It should check that display rows split on bars, that LED colours are stored, and that relays count up with the last duration kept. It should also check that malformed lines and addresses 0 or 3 leave the state untouched. Other tests should cover findReaderEmulator preferring an executable beside the program over the PATH, and start with an empty emulator path returning the message instead of throwing.